Every wide-pen stroke now pays for per-row bookkeeping of what it has already painted. That bookkeeping only pays off when the pen is far wider than the surface and its pieces overlap heavily. Ordinary wide pens paint small pieces that barely overlap, so for them the tracking is pure overhead. Only very wide pens should keep the skip-painted-stretches behaviour. Narrower pens should paint directly, with identical output.

Right now StrokeCanvas always allocates a Row of painted stretches and an m_next entry for every row in [rowFrom, rowTo). Each fill() merges into that row's stretch list before painting, and openRow() walks the m_next chain. WideStroker also always calls paintSampledPieces() for solid pens. All of this exists because overlapping pieces of a huge pen would otherwise repaint the same pixels over and over. A modest pen's joins and caps overlap little, so the per-row vectors and merging cost more than the repainting they save. I'll pass the pen width into the constructor and track only when it exceeds a threshold, kLargestUntrackedPen = 64. At or below that, the constructor returns before sizing m_rows and m_next, fill() clips and calls paint() straight away, and openRow() returns the clamped row itself. I'll expose tracking() so WideStroker can skip paintSampledPieces() when untracked, since that pass only makes sense alongside the skip logic.

Some edge cases need care. The early return in openRow still has to honour rowFrom and rowTo, which is why it comes after the clamping. Whatever full() does probably has to stay false for an untracked canvas so the segment loop runs to the end, and I still need to check that. A test should show that wide pens on both sides of the threshold, solid and patterned, render the same in a surface as in the matching window of a larger one.